The progress dialog forces a full window repaint on the very first and the very last step, as well as on periodic steps. One repaint costs as much as processing many lines, so short jobs pay noticeably for it. The bar and counter should still update at those steps, but without the forced repaint.

Right now StepProgress treats three cases the same way: the first step, the step where m_count reaches m_max, and a step where m_count is a multiple of kStepsPerClockReading and m_sinceShown has passed kRepaintMilliseconds. In each case it sets the bar value, sets the text from m_prefix and the count, and calls ShowProgress. The bar and text updates are cheap. The ShowProgress call is what forces a paint, and at the two edge steps that paint adds no real value.

I will combine the clock test into one `due` flag and split the block in two. The bar and text still follow the first, last and due steps, but ShowProgress runs only when `due` holds. The other option is to drop the first and last steps from the condition altogether, but then the count shown at the end could be stale. If the last step happens to be due, it still gets painted.

One edge case: in a short run no step may ever be due. The widgets then probably get painted by the normal event loop rather than by a forced paint. It is probably worth checking that ShowProgress is what resets m_sinceShown, because skipping it at step one changes when the first due step comes.

A test should check that steps 1 and m_max set the value and the text without calling ShowProgress, and that a due step does both.